Opening a book is slow to show its first window, because the glossary and the scores are read before the window appears. The first window should appear at once, and the glossary and scores should be read afterwards or when a view first needs them.

Today the answer-response dialog holds a plain `const TGlossary*` set once through `SetGlossary`. `UpdateGlossaryDef` returns early when nothing is selected or the pointer is null. That only works if the program has already loaded the glossary before the views are wired up. Startup does exactly that: it loads the glossary and the scores before `mainForm.show()`. I want the program to read them on demand, so the dialog has to ask for the glossary at lookup time rather than be handed a pointer at setup.

I am storing a `std::function<const TGlossary*()>` in the dialog and keeping the pointer overload by wrapping the pointer in a lambda, so existing callers behave as before. The source is called only when a related term is actually selected, which keeps reading the glossary off the path of merely showing an answer. The edge cases are an empty function and a source that returns null; both must still leave the definition blank. The glossary view frame gets the same overload, and the main views should pass lambdas that call `program.Glossary()`. A test should pin down that the source is not called until a term is looked up.